This source file does not match the project's formatting conventions. Two include lines under the model directory are out of alphabetical order, and one long error-message assignment is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

The includes after the file's own header put the competition header ahead of the calc one. Sorted by path, "model/calc/roltovorder.h" comes before "model/competition/rolcompetition.h". In enterMarks, the failure branch builds result.error by splitting the string concatenation after the plus sign. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one continuation line. Neither difference changes behaviour. These are pure layout deviations, probably from edits made without running the formatter.

I reorder the two includes and rewrap that one assignment. I leave everything else alone rather than reformatting the whole file by hand, so the change stays reviewable. Swapping these headers should not affect compilation as long as each header includes what it needs itself, which is worth confirming with a build. The error text, the choice between tx.error() and _Competition::lastFileError(), and the clearing of result.places all stay exactly as they are. There is no behaviour to test. A formatter check on this file, plus a normal build, is the verification.